The comments on LinkCause say the "device" reports or fails, but the cause of a link that did not open belongs to the link. This wording misleads readers about where the cause comes from. The comments should describe it in terms of the link.

LinkCause is the enum that decides a run's outcomes and the published metric labels, so the wording of the reason text never affects them. Its comments talk about the device: "as the device found it", "the device does not say" for None, and "the device failed while opening the link" for Broken. That puts the cause on the wrong thing. The value describes what happened to the link, and a reader could take "device" to mean the terminal or some other device-level object. Other files are probably being reworded the same way, which I still need to check.

I'll reword only those three comments to speak of the link, so Broken reads as the link failing while it was being opened. The enumerators and their order stay the same, and nothing compiled changes. No test is needed because behaviour doesn't change. I'll keep the wording of the other entries as it is.